The file-backed settings store misbehaves when its file is not what it expects. If the path holds a pipe, a device or some other non-regular file, or a huge file, reading it can hang or use a lot of memory. A lock file held by a stuck process makes every settings write wait ten seconds and then fail. The whole file is also parsed again on every single query. Settings access should never stall or exhaust memory. The program should fall back to defaults and say so once, and it should keep writing when the lock cannot be had.

Today `load` opens the path with a plain QFile and calls `readAll`. Nothing checks what kind of file it is or how big it is. A FIFO at that path blocks the read, and a multi-gigabyte file is pulled whole into memory. Every `openKey`, `createKey` and `queryValue` calls `load`, so each query re-reads and re-parses the file into a fresh `RegFileData` returned by value in a `std::optional`. Locking uses `tryLock(kLockTimeoutMs)` with 10000 ms, both in `modify` and in the damaged-file path of `load`. If the lock never frees, each write stalls that long and then returns `RegStatus::Failed`.

For reading, I want one place that decides whether the bytes can be trusted. I'll route both reads in `load` through `readRegularFile` with a `kMaxFileBytes` cap of 16 MiB. Its status tells missing, unreadable, not regular, too large and read apart. Missing still reads as empty, and unreadable still yields nothing so callers return Failed. The two new cases go to `refuse`, which sets `refused_` and prints one line to stderr. From then on `load` returns an empty shared instance without touching the disk, and `modify` returns Failed before creating directories or taking the lock. I deliberately don't move such a file aside the way a damaged one is. It may be something the user put there on purpose. Because `load(true)` inside `modify` can be the call that refuses, `modify` has to check `refused_` again after loading.

For locking, QLockFile's own timed wait spaces its retries further apart, so a lock that frees quickly is still noticed late. I'll poll instead. `takeLock` calls `tryLock(0)` every 10 ms until a one-second `QDeadlineTimer` expires. It stops early when the error is anything other than `LockFailedError`, since waiting won't fix that. The first time it gives up it sets `lockGivenUp_` and logs. After that the deadline is zero, so later writes try once and go on. Writing without the lock is acceptable because `QSaveFile` still replaces the file whole. The worst case is a concurrent writer losing a value, which beats failing every write. The damaged-file path in `load` likewise proceeds to `moveAside` without the lock if it can't get it. It still re-reads and compares the bytes first, and returns empty if the second read isn't a clean read.

To stop re-parsing, `load` returns `std::shared_ptr<const RegFileData>` and keeps `cachedBytes_` and `cached_`. When the freshly read bytes equal the cached bytes, it returns the same pointer. The file is still read on every call, since that is how changes by other programs are noticed, but parsing happens only when the bytes differ. `modify` must now copy the loaded data before mutating it, since the shared instance is const. After a successful `commit` it stores the serialized bytes and the new data as the cache, so the next read skips the parse. A parse that succeeds on the re-read inside the damaged path returns a fresh pointer and does not update the cache. That is harmless.

Callers only dereference with `->` and test for null, so switching from optional to shared_ptr mostly means changing `auto` to `const auto`. The header's comment, includes, declarations and the new public accessors `fileRefused` and `lockGivenUp` change with it.

Tests should cover several cases. A FIFO at the path reads as empty without blocking, and writes then fail. A file just over 16 MiB is refused while one at the limit is read. Both accessors report state. With the lock held elsewhere, the first write waits about a second and succeeds, and the next one does not wait. Two loads of unchanged bytes return the same pointer, and a load after `modify` reflects the written value.